The same u128-to-decimal digit loop is copied in at least three places: the float hash text code, the magnitude digit code and the decimal digit writer. Consolidate it into one shared routine so the formatting lives in one place and cannot drift between copies.

In this file, floatHashText keeps a private appendU128 in its anonymous namespace. It builds the integer part of a float's magnitude digit by digit into a 40-byte buffer and pushes the digits out in reverse. The integer module has a near-identical static appendU128Digits. The decimal writer's writeDigits inlines the same loop a third time, writing into a caller's char buffer instead of a Text. I am giving the integer module two exported helpers. writeDecimal writes into a raw buffer and returns the count, which writeDigits needs. appendDecimal wraps it for Text callers. I declare both in the integer header, which floatHashText's file probably already includes since it calls the other integer helpers.

Here I only delete appendU128 and call appendDecimal for magnitudes below TWO_TO_128. The mpz fallback for larger magnitudes stays as it is. Tests should pin the output for zero (a single "0"), negative values, and magnitudes just below 2^128 up to the 39-digit limit. They should also check that float hash text is byte-identical to before.